The overnight estimator always opens centred on the screen, whichever window's tools menu it was opened from. On a large screen, or when the main window or the results window sits off to one side, the estimator appears away from the window the user was working in. It should open centred over the window that opened it, and fall back to the middle of the screen only when there is no such window. It should still be scaled only once, and an estimator that is already open should come back with the user's entries intact.

Today `OpenOvernightEstimator()` takes no arguments. It checks `IsFormLoaded("FormOnight")` to decide whether this is a fresh open. Only when it is fresh does it run `ScaleAndThemeForm` and `CenterOnScreen`, and then it calls `Show()` without a modal flag. The function has no idea who is asking. The tools menus in `Form1`, `Form3` and `Form5` all call it the same way, as does the scripted `OvernightEstimator` opening, which posts it to the GUI. So the placement can only ever be the screen centre. The missing piece is simply the opener.

I'll give the function a `const Form* opener` parameter. Each menu handler passes `this`. The scripted opening passes `LoadedInstance<Form1>()`. Placement goes through the shared `ShowOver` helper, which centres over the opener or on the screen when the opener is null. I'm using a pointer rather than a reference because the scripted path and tests may have no opener at all, and null is the honest way to say "centre on the screen". I could have let each caller reposition the window after opening it, but the function already owns the fresh-or-reused decision. Spreading placement across four callers would drift, and the same pass moves other tool windows onto `ShowOver` and `ShowModalOver` too: the help window, the bonus windows, the preparer window and the depends calculator. Keeping all of them on one rule is the point.

There are edge cases. Scaling must still happen only when fresh, because scaling again would stretch an open estimator a second time. The `if (fresh)` guard stays, but it now wraps only the scaling. `ShowOver` runs on every call, so I need to check whether it re-centres an estimator that is already open, and whether that is acceptable. The entries and the width must be left alone either way. After the user closes the estimator and the unloaded forms are flushed, the next open must be fresh again: scaled, placed, and with empty boxes.

In the tests, every call site has to gain an argument. The test that promises the estimator opens beside its opener passes `&opener` on both the re-open and the open after closing, so placement is measured against a real window. The tests about estimates, refusals, option boxes, clearing and the screen image don't care where the window lands, so they pass `nullptr` and exercise the screen fallback.

The opener test should pin down three things. A second open while loaded returns the same instance, keeps `SchoolNights` at "4", and leaves `Width()` exactly equal, which is the guard against double scaling. After `CloseByUser` and `FlushUnloadedForms`, the form is no longer loaded and reopening gives an empty `SchoolNights`. Ideally it should also check that the estimator's centre lies over the opener rather than over the screen.